The benchmark report code builds every result row by hand. Each row sets the figure, the unit, the median and p99, the baseline median and p99, the ratio text, the goal and the met flag one field at a time. The echo, flood, start-up and Test All reports all repeat this pattern. That makes them long and makes it easy to copy a field wrong or forget one. The rows should be built in a short, uniform way, so that each report reads as what it measures and what goal it checks, and the output stays exactly as it is today.

In EchoBench::report today I fill a ResultRow field by field. The tester's median and p99 go against the raw baseline's. I compute ratio as tester.median / raw.median and format it with ResultTable::ratioText. Then I set the goal text "ratio <= 1.5, p99 <= 1000 us" and map the condition, which also requires m_mismatches == 0, to Met::Yes or Met::No. The two "of which" rows for handler start and handler done repeat the same figure, unit, median and p99 assignments from summarise(m_handlerStartUs) and summarise(m_handlerEndUs). The flood, start-up and Test All benches are full of the same boilerplate.

I want small helpers on ResultRow. measured builds a row from a figure, a unit and a Summary. compared also fills baseMedian and baseP99 from a baseline Summary. showMedianRatio computes median / baseMedian, stores the ratio text and returns the value so the caller can test it. judge sets the goal text and converts a bool to Met. I prefer these named steps over one big constructor with optional goal arguments. Some rows are odd: the flood rates put p1 in the p99 column, memory shows an added-MB string instead of a ratio, and the Test All mean-error row sets only medians. Those rows can still adjust fields directly and only use the parts that fit. In Echo the ratio is needed in the met condition, which is why showMedianRatio returns it.

The echo output must not change. The figure strings, the units, the goal text and the met condition have to stay identical, including the mismatch check. If raw.median is zero, the division behaves as before. A test should compare a rendered table before and after on fixed summaries, covering the ratio text, the goal text and the Met value, and check that measured rows leave the baseline and ratio empty.